In Select mode, the first keyframe search around each split target looks a full window on both sides. Only keyframes before the target, or exactly at it, are wanted on that pass. The search after the target should be narrowed so the first pass decodes fewer keyframes. Only the fallback should still look the full reach both ways.

Today keyframesAround takes one window and builds each ffprobe read interval from max(0, time − window) to time + window. It always adds the leading two seconds for the file's first keyframe. In convertSplit, the Select first pass passes search.window, so it decodes every keyframe up to a full window past each target. A keyframe that late is not what that pass is after. What is wanted is one before the target, or one sitting right at it. Since every keyframe in the interval gets decoded, the extra range after the target is wasted work.

I am splitting the window into separate before and after bounds instead of adding a Select-only special case. The first pass uses search.window before and frameTime(video) after. One frame's time past the target is enough to catch a keyframe at the target despite rounding. The fallback passes search.reach for both, so its behaviour stays the same. The header comment and declaration change to match, and the abandon default is kept. Any other callers of keyframesAround probably need a look. A test should pin down the interval strings: the lower bound still clamps at zero, and the upper bound uses `after` rather than `before`.